The xbase workspace and table layer reports its errors in English, while users of the application expect Spanish. Every failure message should read in Spanish, with accented letters showing correctly on the target terminal. Where a message concerns a file, the file's path should be given separately from the reason.

Right now the Workspace functions `use`, `select(int)` and `select(std::string_view)` build English text: "no work area N", with the path glued on front by concatenation for `use`, and "no table open under the alias NAME". The table code is moving to Spanish messages and to the two-argument form of `Status::fail`, which takes the path and then the reason. The workspace has to follow, or users will see a mix of the two languages. I could keep gluing the path onto the reason, but the table code already passes the path as its own argument, so I use that form in `use`.

"área" has an accent, so that message goes through `text::cp850`, the way the table messages with "búsqueda" do, and those with "índice" except the fault text "un registro que falta en el índice", which is a plain literal. The alias message has no accented letters and can stay a plain literal, like "no hay campo " in the table code. A test should check that area 0 fails in both `use` and `select`, that an unknown alias gives the Spanish text with the name in upper case, and that the accent comes out in CP850.